Settling a staging folder's set-aside marks leaves the old, marked folder under its mark and only holds its in-use lock. The caller must keep the settling object alive until it removes the staging folder, and any removal that runs after those locks close can reach a folder it no longer owns. I want settling to be complete when it returns. Old content whose name is taken should leave its mark while still locked, so that a "Settled" answer no longer depends on how long the object lives.

Right now `SetAsideMarks::settleMark` opens the marked folder and takes its in-use lock when the new folder already holds the name. It then moves the lock into `mHeld` and answers `Settled`. The header promises that the staging folder may go "while this object lives", and `settle` clears `mHeld` at its start. The old content therefore sits under its mark until some later removal, and that removal only works while the object still holds the locks. This ties correctness to object lifetime. It also leaves the cleanup to code that runs after `settle` has returned, and that code probably cannot tell whether the mark still names the same folder.

I'd rather settle finish the job itself. While it holds the lock it calls `retireFolder` (RetiredFolder.h) on the mark. `Removed` and `Retired` both mean the folder is no longer under the mark, so whatever is left of it can go with the staging folder and the result is `Settled`. `NotThere` means something replaced the mark while it was locked, and that is `Failed` with a detail saying so. `Kept` and `Failed` become `Failed` with "cannot retire" plus the error text. `InUse` still keeps the folder under its mark. Once nothing is held, `mHeld`, the `<vector>` include and the lifetime wording in the class and enum comments can all go, and the file comment should describe the retire step.

The same helper probably belongs in `VersionStaging`'s destructor and in stale-version cleanup, replacing their own removal code. Tests should check four things. A settled mark is gone from the staging folder after `settle` returns, even after the object is destroyed. A held lock gives `InUse` and leaves the mark in place. A mark swapped during settling gives `Failed`. A failed retire reports its detail.